The calc subcommand of the command-line tool still parses its own arguments. Given anything but exactly one file it prints a one-line usage and exits 2. It has no help, and its errors look different from the commands being moved to a shared command-line parser (fit, plan, draw). Its JSON is also assembled by hand from string pieces, which is easy to get wrong. calc should take its file argument, help and usage errors the same way as the other commands. It should print the same fields, with the same nulls and number formatting as before.

Today cmdCalc takes the raw Args. If the count is not exactly one it writes "usage: spoolmar-cli calc FILE.vdf" to stderr and returns 2. Otherwise it loads the shipment through loadShipmentForCommand, runs calculateShipment, and concatenates a JSON string using jsonString, jsonNumber and jsonBool. It writes that string with fwrite and returns 1 if fflush fails. None of this is wrong as such. But fit, plan and draw are moving onto CLI11, and fit and plan onto a JSON value type, so calc would be the odd one out: no --help, no footer, and its own error wording.

I want calc to follow the same shape as the others. The arguments go into a small CalcOptions struct, and the work stays in a cmdCalc that takes those options. A registration function adds the "calc" subcommand to the CLI::App, with a required positional FILE.vdf, usage text from setUsage, and a footer pointing to the manual for field meanings. It returns a Command that pairs the subcommand with a callback.

The options have to outlive the registration call. CLI11 writes into o->file at parse time, and the callback runs after that. So I hold them in a shared_ptr and capture it in the lambda, rather than using a local that would dangle. Keeping a hand parser and only bolting on --help would leave calc inconsistent again as soon as the shared error handling changes.

For the output, I build a Json object instead of a string. The fields keep their names and meanings. An empty container list still gives a null pctVolMedio, a null container pointer is still skipped, and limite is still null when firstOverLimit names no limit. A tramo with no structure still gets an empty string for est. Numbers go through figure(), which replaces jsonNumber. I need to check that it formats the same way, or the scripts reading this output will see a difference. Printing goes through printJson, which takes over the flush-failure exit code the old fwrite and fflush pair gave. I should also check that it still ends the output with a newline.

Two things need a look beyond this file. The first is whether the Json type keeps insertion order or sorts keys. The old output was in a fixed order, and anyone comparing text will notice a change. The second is the exit status for a missing or extra argument: it used to be 2, and what CLI11 returns depends on how the shared main handles parse errors. Other pieces this file now relies on also have to exist in the shared code. That includes the command table and its dispatch, the Command type, setUsage, the JsonOutput header that replaces JsonText, and the CLI11 dependency in the build.

Tests should pin down several things:
- Running calc with no file, or with two, fails with a usage message and the agreed exit status.
- `calc --help` prints the usage and the footer.
- For a known shipment, the JSON has the same keys, values and number formatting as before, including integer tipo, boolean mbrExcedido, and string num and est.
- A ship with no containers gives a null pctVolMedio.
- A container over a limit reports the right limite code, and one under all limits gives null.
- A tramo without a structure gives an empty est.